Converting CP437 text to UTF-8 is slow for the common case. Every screen line a teletype writes passes through this conversion, and nearly all of it is plain printable ASCII. The output should stay byte-for-byte identical, but the conversion should be faster.

Right now UTF8_FROM_CP437 walks the text one byte at a time. For every byte it calls CP437_TO_UNICODE and then APPEND_UTF8, including the printable ASCII bytes 32 through 126, which map to themselves. A teletype sends every screen line through here, so that per-byte overhead dominates. My plan is to scan forward while each byte is printable, using a single unsigned comparison (byte minus 32 is below 95), and append that whole stretch with one out.append. Only the byte that ends the run goes through the lookup and encoder. When the run reaches the end of the text, the loop stops.

I need to be careful about the boundaries. Code 31 and code 127 are not ASCII-identical in CP437 (127 is a glyph there, not DEL), so they must stay on the mapped path. Code 0, bytes above 127, and empty input also have to behave as before. A test should check every code from 0 to 255, both alone and at the start, middle and end of a run, against character-by-character conversion.